The download job's fields use lowerCamelCase names (busy, worker, bytesRead, url, …), while other game state such as DownloadProgress and LastHttpStatus uses PascalCase. The job's members should follow that same PascalCase convention everywhere they are read, so the code reads consistently and new code does not have to guess which style applies.

DownloadJob is a plain struct whose members, from busy and post through number, the errorText strings and the worker pointer, are all lowerCamelCase. Nearby code it feeds, such as Game().control.DownloadProgress and LastHttpStatus, already uses PascalCase, so the job stands out. I rename every member to PascalCase: Busy, Worker, BytesRead, Url, PostBody, MapEventId, Number, ErrorText1 and the rest. The types, default values (-1 for Status and the event and map ids, 0 elsewhere) and the comment on Number stay exactly as they are. Nothing about behaviour changes.

Because this is a rename with no aliasing, every reader has to move with it or the build breaks. That covers FinishDownload, BuildHttpRequest, ReceivedText, Publish, CopyProgress and EndJob in the download code, the frame-pacing benchmark that checks Busy, and this test file's WaitForWorker, WaitForBytes and the cancel test that asserts on Busy and Worker. The transfer object's snake_case fields such as bytes_read and ended belong to another type, so they stay as they are. Any other users still need a search. The existing tests stay the same apart from the names and should pass unchanged. That is the check that the rename is complete.